When a dialog opens for the first time, it is cut to about two thirds of the screen, even when the screen has room for all of it. Its contents then need scrolling or look cramped. On first showing, a dialog should open as large as it wants, up to the space the screen offers.

Today FitDialogToScreen starts from pDialog->size(), bounds it to the room left after the frame margins, then raises it to minimumSize(). On first showing, that size has already been cut to about two thirds of the screen, so the fit keeps the smaller size. My fix applies only while SHOWN_PROPERTY is unset: I grow the wanted size to sizeHint(), then keep the existing bounding and minimum steps. I don't use sizeHint on every pass, because once a dialog has shown, its current size, possibly set by the user, should be respected. A hint larger than the screen is still clipped to room, and minimumSize still wins over room. I also want FitDialogsToScreen to find an installed fitter by object name rather than by type. That way a second call recognizes the filter regardless of how CDialogFitter resolves; that reason is probably the one that matters here.

In ExpectFits, the test should first confirm that the dialog was fitted as it showed. The property it checks, "tavrineShown", is probably the value behind SHOWN_PROPERTY. The test should then pin the size. It should equal the size hint, raised to the minimum and bounded by the room, but never smaller than the current size bounded by the room. The existing check that the frame lies inside the available area stays.